When a dialog or system prompt is open on the installer's progress or main window, that modal loop can end up destroying the window and its object. Code that continues after the prompt returns then touches freed memory. The installer should stop touching a window that is gone, and it must still close once the download is finished.

Right now DlgProgress keeps a shared_ptr<bool> m_alive, and the destructor sets it to false. One reader is the task that OnDownloadResult posts, which checks it before calling FinishDownload. That protects late hand-offs from the engine's thread. It does not protect the UI thread's own nested loops. The queue drains again inside a modal loop, so ShowWarning, ShellExecuteRunAs or SHBrowseForFolderW can run work that destroys the object. FinishDownload then kills the timer, calls ShowWindow and reads m_mainWindow on freed memory. I'm dropping m_alive and its <memory> include in favour of a shared life watch (WatchLife/LifeWatch), which DlgMain also uses, so the destructor can go back to default.

FinishDownload needs to copy m_mainWindow before any dialog opens and take its watch at that point. It should then stop the slides and hide the window only if the object is still alive. It posts kMsgCloseInstaller either way, so the installer still exits. I'm moving the timer teardown into StopSlides so that guarded branch stays small. StartSetup and OfferBrowserDownload need the same guard after their blocking calls. Tests should close the window from inside a warning's loop and then check two things: that the installer still quits, and that the poisoning allocator reports no write after free.